An update currently overwrites the running executable in place. If the new version then fails to start, nothing notices and there is no way back. I want updates installed as a new version beside the old one, with the old version staying in charge until the new one has actually opened its window. The URL-scheme registration must also keep working after an update. It should name the installed launcher, not a path that moves. An installed bundle should appear as a normal menu entry, and a build tree should never shadow an installed entry.

Today `run` registers the URL scheme with `executable_path(argv[0])`, the binary that happens to be running. That was fine while the updater renamed a verified download over that very file, because the path never changed. The updater is moving to a bundle instead: version folders with a `current` switch, returned as a `Switched` of root, previous and next. Under that layout the running binary sits inside one version folder. A desktop entry pointing there would break as soon as `current` moves on. So I detect the `InstallLayout` from the executable and register `layout.launcher`. I also pass `EntryKind::Menu` when the layout is a bundle and `EntryKind::Handler` otherwise. The rules for not competing with an installed or packaged entry belong to `register_url_scheme` and its tests, not to `run`. `XdgDirs` gains a third member for the system data directories, and the existing tests need `{}` added there.

The rollback side needs the new version to tell the old one that it came up. I handle a watch flag as the very first thing in `run`: when `argv[1]` equals `updater::kWatchFlag`, the process is only a helper. It hands the remaining arguments to `run_update_watch` with 60'000, probably milliseconds, and returns. It must not parse launch args, open a window or touch single-instance state. For a normal start, `take_update_confirmation` runs before anything else creates a thread. Whatever descriptor carries the confirmation has to be taken and kept from being inherited by the WebKit child processes. Doing it later would race with their spawning.

The confirmation itself should mean "the window exists", not "main got this far". So I hook `map-event` on the window and call `confirm_started` there, returning FALSE so normal handling continues. The signal can fire more than once, so `confirm_started` probably has to be idempotent; I still need to check that. All of this is guarded by `LEXORA_HAVE_UPDATER` so builds without the updater stay unchanged.

Tests should pin down the entry cases in the registration test. A build tree writes a hidden handler, and can replace its own earlier one or an older version's. It leaves an installed menu entry untouched. It removes its hidden entry where a system package's entry is visible. A bundle always writes its menu entry, even beside the system package.